Layout code cannot currently tell whether the phone screen is the small model, 640 pixels across. We want a query that answers this from the key window's width at the screen scale, falling back to the default window size. We also want safe-area insets that layout can read, which are always zero here.

Today the device service reports `screenScale()` alongside a vendor identifier. That is the primary screen's `devicePixelRatio`, or 1.0 when there is no screen. Nothing says which phone size we are emulating, so views that need a tighter layout have no way to ask. The right measure is the window width in device pixels, not in points. A 320-point window at scale 2 and a 640-point window at scale 1 are both the small screen. So I multiply the key window's width by `screenScale()` and compare the result with 640. I round with `std::lround` so a fractional ratio cannot miss by a hair.

Before any key window exists, I use `Window::defaultWidth`. I reach the application through `Application::sharedIfExists()` so that a plain query never creates one. Safe-area insets are always empty here, so an inline function returning empty `EdgeInsets` is enough. The header then needs the view header, which is probably where that type comes from.

A UI test should pin down four things. The default window is not compact. A 320-wide key window is compact exactly when the scale is 2. A 640-wide one is compact exactly when the scale is 1. The insets are empty after the key window is cleared.